The UI test-script runner reads scripts leniently, and that hides mistakes. A timeout or sleep that is not a number quietly becomes 0. A very large sleep can overflow the wait limit. Lines with too few words fall through to a vague "unknown step". Argument checking is spread out: numbers for slide and drag, and the answer button, are only checked at the moment the step runs. I want each script line checked the same way, with a clear error reported against that line. Every verb should treat its arguments consistently, and a huge sleep should still work. Script authors should get failures they can act on, not silent zeros.

Today the runner trims each line, skips blanks and lines starting with '#', splits what is left on spaces, and hands the word list to Step. Step first asks RunAction in the actions file. If RunAction does not know the verb, Step compares the verb string itself. Most branches check w.size() on their own, and WaitMs and sleep convert numbers with a bare toInt. WaitMs returns w[at].toInt(), so "wait-message foo 5s" ends up waiting 0 ms and fails for a reason nobody would guess. For sleep, the Wait limit is ms + kDefaultWaitMs, and that sum overflows int when ms is close to the maximum. Answer only checks its word at run time. Slide and Drag each do their own toInt(&ok) checks with their own "not a number" messages.

The root cause is that parsing and running are mixed together, and each verb parses its words in its own way. Rather than adding an ok flag to every toInt in this file, I want one parser that turns a raw line into a typed step. The parse result either says to skip the line, carries an error, or holds a step with a verb enum, target, text, ms, value, points and answer. The run loop then stays simple: skip, report the parse error at the line number, or run the step. With this, a timeout that is not a number becomes a parse error and no longer a silent zero, and a bad answer button is rejected before anything runs.

I looked at keeping the word lists and fixing WaitMs alone. That would leave the wait-text rule about a trailing number, the drag coordinate checks and the answer names each in a different place. A shared parser is the one spot where these rules live, and it can be unit-tested without a window. So RunAction in the actions file also switches to taking the typed step. Slide takes an int, Drag takes a four-int array, and their number checks and the Rest helper go away. The header comment there should now talk about steps, not lines.

Edge cases need care. For wait-text, the text may contain blanks, and a trailing number counts as the timeout only when there is text before it. The parser has to keep that rule, and it now owns the default timeout that kDefaultTextWaitMs held here. For sleep, I clamp the limit to the int maximum whenever ms plus kDefaultWaitMs would go past it. For wait-connected and wait-disconnected, the timeout message should still read "timed out waiting for connected" or "…disconnected", as verb.mid(5) produced before. Answer now maps cancel and close to kResultClosed through the enum. answer-file keeps its argument as free text, which the parser probably joins as before. The "unknown step" fallback needs a way to print a step back as text.

Reading the file moves to a helper that splits the raw bytes into lines. It can then deal with details such as the encoding or line endings in one place, which probably deserves a look when I write it.

Tests should pin down the parser directly. Blank lines and comment lines are skipped. A timeout or sleep that is not a number gives an error and not a zero. Too few arguments give an error. The wait-text trailing-number rule holds both with and without a timeout. The answer choices map to the right results, and an unknown one is refused. Drag needs exactly four numbers. A sleep close to the int maximum is accepted and does not overflow the limit. A runner test should check that a parse error is reported against the right line number.